The tutorial message screen, like the other examinee screens, takes and holds a reference to the key-guard context just to reach the session's state and termination steps. That name misdescribes what it is. Screens should instead take the shared per-visit session context. This makes TMDTPMsgForm consistent with the rest of the station code.

TMDTPMsgForm currently includes core/KeyGuard.h, takes a core::KeyGuardContext& guard in its constructor, and stores it as m_guard. Its REQUIRES note says the guard must outlive the screen. That object is really the visit's session: the main form owns it alongside the SessionState, and screens read the state through it. The key guard is only something built from it. The rest of the project is being moved to core::SessionContext, declared in core/SessionContext.h, and TestScreen, TNameOkForm, TResultsForm and TAddDataForm all make the same switch. This header has to follow, or callers passing the session would not compile.

I'm doing a straight rename rather than adding an adapter or keeping both overloads. The type carries the same state and steps, and a second name would just keep the confusion alive. The header swaps its include, its constructor parameter, its member m_session and the lifetime comment. The matching source file needs the same renaming wherever it builds its conduct or reads state, and that still needs a look. Behaviour should not change, so existing tutorial tests only need to construct the form with a SessionContext and pass as before.